In some of the six interface languages, texts do not fit the controls that hold them. Captions are squeezed into a font as small as 7 points, or they are cut off. Tabs need scroll arrows, combo box rows are truncated, and some list column headings run past their columns. This affects the main window, the progress dialog and both settings dialogs. Every caption should be drawn whole at the dialog's own font in every language, inside the window and without covering its neighbours. It matters because a translated interface that cannot be read is not translated. A test should hold this in place.

Today the main window handles long translations in `FitTextToWidth`. For the start, end, length and language captions it lowers the font one point at a time, down to 7 points, until the text fits. Anything longer after that is simply clipped. In the source list, only the status column is sized to its words; the other columns keep fixed widths, whatever their headings say. The other dialogs get nothing of the kind. So the problem has two causes: the layout comes from dialog templates sized for one language, and the only remedy shrinks the text instead of giving it room.

I'm replacing font shrinking with a layout that grows to the texts (`FitToTexts`, working from a saved `DialogLayout`). Column widths will also come from their headings. Shrinking is the approach the code already suggests, but a 7-point caption beside 9-point ones is hard to read and looks broken. Eliding is fine for the path column, because paths are elided in the middle anyway and that column gives up room to the others. It is not acceptable for captions. So the rule the test enforces is that no caption may be drawn smaller than the dialog's font, and every one must fit.

The test drives the real window through all six languages and both tabs, then builds the progress dialog, the cut settings dialog and the join settings dialog with the same language table. A helper collects misfits among the visible direct children of each dialog. A child is a misfit if it lies outside the dialog rect, or if it is a tab bar narrower than its size hint. It is a misfit if it is a combo box row wider than the box with 28 px allowed for the arrow. Radio buttons, push buttons and single-line labels are misfits if their text, with `&` removed and the control's own chrome added (24, 12 and twice the frame width), is wider than the control. They are also misfits if their font is smaller than the dialog's. Word-wrapped and empty labels are skipped, since they do not need a single line. The allowances are a little smaller than what the layout code reserves (32 for combo arrows, one extra pixel for labels), so rounding cannot make the test flap.

Widening one control can push it into the next one, so I also check that no two visible captioned children overlap. Group boxes are left out of that check because they enclose their contents by design. Hidden children are skipped, since what shows depends on the tab. I only look at direct children, because nested widgets are placed relative to their own parents.

The overlap check already catches two template rectangles, in dialog units. In the progress dialog, item 1159 at x 20, width 47, reaches into label 1019 at x 66. I'm narrowing it to 46. In the join dialog, item 1268 at y 7 with height 12 runs into radio 1256 at y 17. A height of 10 clears it.

For the source list, I'll check every heading except the path column. The heading's advance in the header font plus 8 must be no wider than the column. `SCOPED_TRACE` with the language caption's text in that language tells me which language failed.